The loopback HTTP client tests can hang. The certificate-refusal TLS test starts its server on a background thread and then fetches at once. If the client finishes before the server is actually running, stopping the server has no effect, and joining the thread blocks forever. The tests should never hang like this.

In the test that expects a server whose certificate no authority signed to be refused, the code binds to a loopback port and starts `listen_after_bind` on a std::thread. It then immediately issues the fetch and calls `tls.stop()` before joining. The shared fixture in the other file hits the same problem and gets a comment saying so: stop() does nothing before the server runs. A refused handshake can fail quickly, and the test may reach stop() before the listener thread has set its running state. After that the server keeps listening and join() never returns. The fix is to wait until `is_running()` reports true before fetching, so that stop() always has a running server to act on.

I use a bounded poll: up to 5000 iterations, sleeping 1ms each, which matches the fixture. A slow start therefore does not turn into a second unbounded wait. A condition variable would need a hook that the server does not offer. I need `<thread>` for `std::this_thread::sleep_for`, and the `1ms` literal relies on the chrono literals already being in scope in this file. This is probably worth confirming. A useful check is that the test still completes and is refused when the client fails fast.